SymbolIcon has its own copy of the template-image behaviour: loading an SVG or raster file from a qrc: or file: URL, then drawing its shape filled in a given colour. Another item already does this job. The duplicate code can drift apart, and keeping it in two places is twice the work. SymbolIcon should share that one implementation. For QML nothing should change: the same `source` and `color` properties, the same drawing, and the same dotted circle for an unknown name.

Today SymbolIcon is a QQuickPaintedItem that owns `source` and `color` properties along with their setters and signals. In its source branch, paint() builds a premultiplied ARGB mask at the device-pixel size. It renders an SVG through a cached QSvgRenderer (svgFor), or draws a raster image fitted with its aspect ratio kept. It then fills the mask with the colour using SourceIn. A localPath helper maps qrc: URLs to ":" paths. TemplateImage already exposes `source` and `color` and the same signals, and it draws tinted images. It is the natural base class. I'll derive SymbolIcon from brinmoor::TemplateImage, drop the duplicated properties, members and helpers, and call paintTinted with image(), the box and color(). For that, TemplateImage has to expose load, paintTinted and a protected image() accessor.

One difference: the loaded image is cached by the base class instead of being re-read on every paint. The SVG is probably rendered once at a size large enough for any mark rather than at exact device pixels, so I should check that small icons still look sharp. The name-glyph path stays on rendererFor and cutOutWhite. The unknown-name dotted circle now takes its pen colour from color(). setAntialiasing likely moves to the base, which still needs a look. A test should check three things: that a source still draws tinted in the colour, that the unknown name still reports `known` false, and that the QML property names remain intact.